The SQLite-backed session cannot run a statement with "?" placeholders bound to typed values. Callers such as the worksheet-to-table import then have to splice values into SQL text. That is fragile for quotes, dates and numbers. The SQLite session should let a caller prepare a non-row-returning statement once and run it many times with values bound by position. Each run should report how many rows it changed.

Today SqliteSession offers Execute, which takes a full SQL string and runs it. The Session interface is gaining a virtual Prepare for statements with "?" markers. Its comment says a provider that cannot support it raises E_FAIL, so the SQLite session has to override it to be useful. The new workbook import builds marks like "?,?" and keeps column types, so it probably depends on this path. I will translate the Jet SQL through jet::Translate as Execute probably does. If jet::ReturnsRows says the statement yields rows, I raise kDbErrorsInCommand, because only statements that return no rows are in scope. I refresh the schema, prepare the UTF-8 text, and wrap the Statement together with a shared_ptr to the Database so the statement cannot outlive its connection.

Each Run resets the statement first. It then checks that the number of values equals sqlite3_bind_parameter_count and raises kDbMissingParameter if it does not. It binds positionally from 1, steps once and reads db_->Changes(). It resets again afterward so the file and the bound values are released between runs. Tests should cover repeated runs with different values, a count mismatch in either direction, the error for a row-returning statement, and the returned change count.